When the X server goes away in the middle of a shot run, the run ends badly today. Pictures that were already captured may never reach their files. The jobs that were never finished get no clear report, and no closing summary is given. We want a lost display to wind the run up in an orderly way. Pictures already captured should still be written. Every other job should fail with a plain reason saying the X server went away. The usual summary should follow. Separately, a stop request that arrives while the toolkit is still starting should also wind the run up properly.

Today the app installs its stop-request handling in OnInit, just before it schedules RunSession. RunSession builds a ShotSession and calls Run. Nothing in this file reacts to the display vanishing. If X drops, the toolkit probably tears the process down from inside its own error handling. That happens while Run is still looping, so queued writes are lost and Done never runs. I want the session to be able to finish without the display. ShotSession gains WindUpWithoutDisplay, which waits for the write queue and collects its results. It then fails every busy slot, every job waiting for a retry and every job not yet started with "Not captured: the X server went away.", and finally calls Done. Run keeps a writes_ pointer only while its loop is alive, so the wind-up knows whether there is a queue to drain.

In this file I need two hooks. In OnInit I start watching for display loss, passing the errors stream so the notice goes to the same place as other messages. In RunSession I hold a scoped wind-up object around session.Run(), so that the session's wind-up is reachable exactly while the session exists. A scoped object is better than a global pointer to the session, because it cannot outlive the session. The display-loss watcher needs the errors stream, so ShotApp now takes it in its constructor. I am also moving InstallStopRequest out of OnInit and up to just after GDK_SCALE is set, before the temporary profile and wxEntryStart. That way an interrupt during toolkit start-up is treated as a stop request, and probably no longer takes the default path.

Edge cases: the display can vanish before Run sets writes_ or after it clears it, so the wind-up must cope with a null queue, and it does. It must also never call into the display. What happens after the wind-up returns is decided in the new display-loss code, which still needs a look. Tests should kill the X server mid-run and then check several things: already captured files exist; every other job reports the lost-display reason; the summary prints; the status is non-zero. A further test should send an interrupt during start-up.